The kvx_sim command-line entry point does nothing: whatever arguments it is given, it returns 1. The virtual board therefore cannot be created, inspected, edited or served from the command line. The program needs to become a working tool. It should create a board set in a state directory, show the boards, change board fields, and serve the set over a unix socket or a TCP port so that remote ports can connect. It also needs help text that explains the state directory and the fault plan. Wrong usage should fail with a usage message and an exit status distinct from a runtime failure, so scripts and tests can tell the two apart.

Today `sim_tool_main` is a stub that ignores argc and argv and returns 1. The machinery around it now exists. There is a `BoardStore` that locks a directory, prepares a board set from a `SetRequest`, loads the config and loads and saves boards. There is a `VirtualDriver` that takes `DriverOptions` with a directory, a set request and a legacy-only flag. The board text helpers set fields and describe boards, and the sim server presumably listens and runs. What is missing is the front end that turns words on a command line into calls on these pieces.

I'll dispatch on the second word: init, show, set, serve, and help (also --help and -h). Exit codes are kept apart: 0 for success, 1 for a failed operation, 2 for a usage error. The usage text is appended only to usage errors. Everything goes through `console_printf`, `console_eprintf` and `console_write`, so tests that redirect the console state capture the output.

Options are parsed by one shared routine. It takes a `serving` flag, and only when serving does it accept --unix, --tcp and --legacy, so init rejects them as unknown. Repeating an option is an error rather than last-one-wins, which makes mistakes visible. --boards has to be from 1 to `kMaxBoards`. --chip must pass `parse_chip`. --tcp is bounded at 65535, and I reject any value containing 'x' so that a hex form such as 0x50 is not read as a port. Board numbers get the same 'x' rule and an upper bound of `kMaxBoards - 1`. I'm inferring that `parse_number` accepts a hex prefix; that still needs a look.

Init and serve may create the set, but show and set must never do so. A typo in the directory name would otherwise quietly build a new one-board set. So those two first check `is_directory`, fail with a message that points to init, then lock and load the config. After loading, a board index beyond `config.boards` fails with a clear count. For set, every key=value is applied to the board in memory first, and the board is saved only if all of them succeed. A bad assignment then leaves the files untouched. A word without '=' is a usage error, not a runtime failure.

For serve I require exactly one of --unix and --tcp. I prepare the store up front in a scope that drops the lock before the server starts, because the driver takes the lock per request. Doing it up front means a chip mismatch or a broken directory fails at startup, not on the first client. Stop signals are wired to a wakeup. After listening, I print the address, with the real port for --tcp 0, and flush stdout, since a test harness probably reads that line to learn where to connect.

Tests should pin down the following. Each exit status. Repeated and unknown options, including --unix passed to init. Hex rejection for boards and ports. show and set on a missing directory do not create it. A board index out of range fails. A set with one bad key writes nothing. serve with neither or both transports is a usage error. Help lists the field keys and the fault-plan help.